The journal state, and the editor and navigation views, refer to the current monster by its 1-based row in the list, where row 0 is the header. Every user has to add or subtract one, and the fixed monster ends up checked as `row - 1 == FixedMonster` or `row = FixedMonster + 1`. I want the state and views to hold the monster's 0-based index instead. The journal file format must not change: journals written before must load as the same monster, and the same state must write the same bytes.

Today `JournalState` carries `row`. `InRange` accepts a row from 1 to `MonsterCount` and rejects an editing state whose `row - 1` is `FixedMonster`. The editor tests index `Monsters[view_.row - 1]`, and the fake view answers `CurrentRow` and `MakeRowCurrent` with list rows. The off-by-one lives in the state itself, so every caller has to remember it. The list's header row also leaks in as a "no monster" value, `SelectMonster(0)`.

I'll switch the state to `monster`, a 0-based index. `InRange` then accepts `0 <= monster < MonsterCount` and refuses editing when `monster == FixedMonster`. I won't change the on-disk field. The journal keeps writing the list row, that is monster + 1, and `Parse` reads it into a local row and converts it. Changing the format would orphan existing journals for no gain. The views and the editor follow: `CurrentMonster`, `MakeMonsterCurrent`, `ShowMonster`, with an explicit `NoMonster` where the header row used to mean "none". The untranslated search also moves to indices, and its tests gain cases starting from none and from past the table.

The tests need to pin the compatibility down. A fixed byte image written under the old layout, with row 42, has to parse to the state with monster 41 and re-serialise byte for byte. Fresh states at the first index, at `FixedMonster` while only viewing, and at the last index should store monster + 1 at the row's offset and read back unchanged. The hostile-state test keeps refusing the fixed monster while editing, now written as `monster = FixedMonster`. Those byte fixtures are shared with the editor tests, so they belong in common test support.